The product's tests write the parameter count of 117 as a bare number in many places, and some of them hard-code figures derived from it, such as record sizes and byte offsets. Adding or removing a parameter means hunting down every copy. The tests should follow the parameter table, so the count only has to be written once.

The preset truncation test expects an error message that quotes "stops after 2 of the 117 parameter lines Poly-Mobbet writes". The literal 117 duplicates the size of the product's parameter table. I want that number to come from PARAM_COUNT, so the expected text stays correct whenever the table grows. I'll build the expected string by concatenating std::to_string(PARAM_COUNT) between the fixed parts. I'll keep the curly quotes around Mine and the rest of the wording exactly as they are, because the test still pins the full message text.

Other test files get the same treatment. The module info row count, the state record layout offsets, and the params count all switch to PARAM_COUNT. The param table test becomes the single place that asserts 117 explicitly. The library-level tests don't see any product table, so they keep a local 117 constant. This file probably needs param_table.hpp reachable through its includes; that still needs a look.